Two gaps in the kit's buttons. First, a symbol-only button, such as a trash icon, looks the same when it is disabled as when it is enabled. Text buttons fade when disabled, so the icon buttons should fade the same way, and a button already set to be fainter should not become brighter. Second, a text button cannot show a symbol after its label. Screens want a call to action like "Proiect nou" followed by a right arrow, drawn inside the same capsule in the label's colour, with the button's width growing to fit it.

Today `resolveButtonLook` fades a disabled button by setting its opacity to a literal 0.45. The symbol button is a separate widget that probably paints its glyph at its own opacity and ignores whether it is enabled. So a disabled trash icon still paints near-full alpha while the text buttons next to it fade. The label code only knows about a leading symbol. `labelWidth` adds `a.fontSize` for it, plus the constant `buttonSymbolGap` when text is also present. `paintButtonLook` centres that symbol and the text as one group. Nothing can follow the text.

For the fade, I want a single shared `disabledButtonOpacity` that `resolveButtonLook` uses in place of the literal, and the symbol button should use it too, so the two kinds of button cannot drift apart. The symbol button should report a `shownOpacity()` equal to its own opacity when enabled. When disabled it should be the lower of its own opacity and the shared value. I prefer the minimum to multiplying the two, because a look that is already faint (0.25) should stay at 0.25 rather than sink toward nothing. A full-strength look (1.0) should drop to exactly the disabled value.

For the trailing symbol, I want it to be part of the label group and not a child widget. That way `buttonLookSize` accounts for it and centring in the capsule still works. `labelWidth` and `buttonLookSize` take a trailing symbol. The gap becomes a per-appearance `symbolGap`, and each side's size is the symbol size when one is set, otherwise the font size. The edge cases are a leading symbol with no text, and a trailing symbol with neither text nor a leading symbol. In both, the gap is left out. The painter's plain `drawText` path must only be taken when both symbols are absent. `KitButton` needs a setter for the trailing symbol that updates the size hint and repaints.

The tests go in the kit widget tests. For the fade, I render the symbol button onto transparency and take its strongest alpha. Enabled should be above 200, and disabled at most half of the enabled value. A small table then checks `shownOpacity` for the opacity and enabled pairs, including 0.8 enabled, which must stay 0.8. For the trailing arrow on an accent "Proiect nou" button, the size hint should be the plain button's width plus a 6-point gap plus a 13-point symbol. I then count bright, opaque pixels in the symbol's square, which ends 18 points before the right edge and should hold some of the label's white. The strip near the right edge, in the padding, should hold none. That pins both the placement and the ink colour.